The graphics builtins each resolve and check their own arguments with small helpers: a real scalar, a real 1 x n row, a string, none. Their messages and error codes are scattered across the callers. Argument checking should be declared uniformly, with the same messages and error codes as now, so the builtins stay short and consistent.

Right now the header offers realArgument, realRowArgument and isNoneArgument, and each file adds its own glue around them. The style file has a stringArgument that fails with errorGraphicsArgument, the flag builtins have readFlag, and the plot code has readRows. Every caller does the same thing: resolve the argument, return if errorCode is set, return on null, then fail with its message. The fit check also exists twice, as sizesFit and fits.

I want to describe arguments declaratively through the shared Arguments/Signature machinery in interpreter/arguments.h. This header should only keep the graphics shorthands: realRowRule for a 1 x n real vector, oneArgumentSignature with errorGraphicsArgument as the default code, and one shared matricesFit. Once the callers are converted, the old helpers go away. Some ordering has to be kept. In plot, mark and plotarea, x must be checked before y is resolved, so I use two single-argument signatures rather than one two-argument signature. For style and the colour setters, none has to stay accepted through optionalOrNone. Tests should pin the existing messages and codes: setplot with a non-1x4 argument, plotarea with a bad x versus a bad y, a non-string passed to linestyle, style(none) doing nothing, and mismatched sizes.